There is no way to watch the picture slower than real time. When a passage goes by too fast to judge, the only choices today are normal playback, pausing, or scrubbing in short grains. I want Shift+Space to run the picture at half speed, with the audio silent because it cannot follow, and show that in the HUD. Pressing it again should resume normal playback from wherever the slowed picture has reached. Space during half speed should leave things paused at that point. Seeking and loop wrapping should keep working while slowed.

Right now the playhead has two sources. It is the music's own position, or `grain_at` while a scrub grain is sounding. `seek` moves the music and, if the music is paused and not muted, plays a short grain of about `GRAIN_MS` by resuming it. Space ends any grain and flips the music's pause state. The HUD's paused flag is `music_paused() || grain_on`. Everything follows the audio clock, so the picture cannot move at any rate other than the music's.

The audio side probably has no rate control I can rely on, and half-speed audio is not what is being asked for anyway. So I will give the transport its own clock. While half speed is on, the music stays paused, and a separate time, `half_at`, becomes the playhead. Each frame I read `SDL_GetPerformanceCounter`, divide the elapsed counts by the frequency, and add half of that to `half_at`, clamped with `clamp_time` to the music length. I use the performance counter rather than `SDL_GetTicks64` because millisecond ticks are coarse at frame rate. The grain fields look reusable, but a grain exists to make the music audible for a moment, and half speed must stay silent. A separate pair of fields, `half_at` and `half_counter`, keeps the two ideas apart, and `playhead` checks half speed first.

Turning half speed on ends any grain, takes the current music position as `half_at`, starts the counter, and pauses the music. Turning it off seeks the music to `half_at`, updates `previous`, and resumes the music. Space while slowed runs the same stop step but skips the resume, so the music is left paused exactly where the picture was. In `carry_out`, the seek runs before the half-speed toggle, and the toggle runs before the pause check. The pause check therefore needs to know whether half speed is still on at that point.

Several paths need care. A seek during half speed must not start a grain, because `music_paused()` is true then and the grain would make sound. Instead it sets `half_at` from the clamped music position and returns. Loop wrapping currently calls `music_seek`, which would have no effect on a playhead that reads `half_at`. Under half speed, `wrap_loop`'s result has to go into `half_at` instead. If the picture reaches the end of the music, the clamp holds it there. The HUD must not report PAUSED merely because the music is paused underneath, so its paused flag also has to require that half speed is off.

Other places have to change as well. The command layer needs a `toggle_half_speed` output bound to Shift+Space, and that key must not also set `toggle_pause`. The transport state needs the new fields. `HudState` gains a `half_speed` flag, and the panel status adds "HALF SPEED (silent)". The `HudState` initializer here has to pass that flag in its new last position.

For tests, the key table check should press Space with a Shift modifier and confirm that `toggle_half_speed` is set and `toggle_pause` is not. Beyond that, it would be worth pinning down a few behaviours if the transport can be driven in a test. Seeking while slowed should move the playhead without resuming the music. Space while slowed should leave the music paused at the playhead. Shift+Space again should resume playback from that point.